The page-object kind constants and classes still carry cryptic legacy names: kTextObj/TextObj, kPicObj/PicObj, kImageMapOB, formSelectOB, GuideOB, HTMLboxObj, CellObj and similar. Some headers also have awkward names or locations, such as builder/HTMLBoxImages.h and settings/PreferencesClass.h. The names make the model hard to read and search, and they differ from how the product describes these things: graphic text boxes, picture boxes, form fields, hot spots, guides and HTML text boxes. The codebase should use clear, consistent names everywhere, including tests and benchmarks, and behaviour and file format must stay exactly the same.

The model layer is being renamed, so every consumer has to follow it, and this canvas redraw benchmark is one of them. Today it includes builder/DrawPass.h, builder/HTMLBoxImages.h, builder/PictureSource.h and settings/PreferencesClass.h. It fills a BenchPage with 500 objects cycling through a kinds array of kTextObj, kPicObj, kButtonObj, kCheckOpObj, kTableObj, kTxtFieldOB, kTxtAreaOB, kFormSelectOB, kMediaBox, kImageMapOB, kLineObj and kGuideOB. It then static_casts to TextObj, PicObj, TableObj (with CellObj cells) and GuideOB to set fields. fillHtml adds twenty HTMLboxObj objects of kind kHTMLboxObj.

Elsewhere the rename is already decided. withKind and kindTraceName switch on kGraphicTextBox, kPictureBox, kFormButton, kFormCheckBox, kTableBox, kFormTextField, kFormTextArea, kFormList, kGuide, kHotSpot, kLineBox and kHtmlTextBox, with matching classes. The kindOf specialisations map the new types onto the new constants. The model headers become model/PictureBox.h, model/TableBox.h and model/GraphicTextBox.h. Once those land, the old identifiers will not compile, so the benchmark has to move to the new names.

The mapping is one to one, so I keep everything else in the benchmark as it is. I keep the kinds array in the same order: TextObj becomes GraphicTextBox, PicObj becomes PictureBox, ButtonObj becomes FormButton, CheckOpObj becomes FormCheckBox, TableObj becomes TableBox, TxtFieldOB becomes FormTextField, TxtAreaOB becomes FormTextArea, formSelectOB becomes FormList, ImageMapOB becomes HotSpot, LineObj becomes LineBox and GuideOB becomes Guide. kMediaBox and MediaBox already read well and stay unchanged. The table cells become TableCell, and HTMLboxObj becomes HtmlTextBox. I also keep the rng seed of 7, the distributions, the 500 iterations, every i % n rule and every field assignment, so the benchmark still measures the same workload. The object mix depends on position in the array, so reordering it would quietly change what gets drawn.

I could keep the old names alive as aliases for a transition period, but that leaves two vocabularies in the tree and defeats the point. A clean rename with the compiler catching every stale use is better.

The includes move as well. DrawPass, the HTML box image cache and PictureSource now live under builder/drawing/. The image cache header is spelled HtmlBoxImages.h to match HtmlTextBox. The preferences header becomes settings/Preferences.h. I still need to confirm that no symbol this benchmark uses was renamed inside those headers as well as moved. Field names like text, file, pictureID, rotation, brdsize, rows, columns, cells, bBoxL/T/W/H, mediaFile, href, orientation, html, bgclr and opacity look untouched here. The serializer, though, renames a few unrelated fields, such as masterObjectId and the kept* values, so I should check the picture and cell fields this benchmark sets against the new classes. kGuideVertical, kGuideHorizontal and kNoColour keep their names.

On the format side, trace strings like "txtOB Read" and the on-disk field labels such as "mOBJid" and "setting1" stay as they are, so files and logs do not change. The benchmark needs no new assertions. The test that matters is that it builds, that both the all-cases run and the Html-filtered run still execute, and that they draw the same scene as before. Redraw timings should stay comparable to earlier baselines.